The XLS and XLSX exporters each report a cut-off sheet in their own way. XLS throws its own error type, while XLSX throws a generic error carrying formatted text. Each keeps its own digit-grouping helper for the same message. Callers should be able to catch one error type for "the spreadsheet was truncated", whichever format was written.

Right now the XLS writer header declares ESpreadsheetCut, and its constructor builds "The spreadsheet holds the first %1 of %2 rows" using a local GroupedNumber on int. The XLSX side has SpreadsheetCutText with its own Grouped on size_t and throws a plain EError. So a caller can't tell an XLSX truncation from any other failure, and the message is defined twice. I'll move the class into a shared export/ExportErrors.h. The XLS header includes it, and ListingToXlsx throws ESpreadsheetCut(count, total). Then SpreadsheetCutText, Grouped and GroupedNumber can all go.

The XLSX path passes size_t counts, while the old constructor took int. The shared type needs to accept both without narrowing, so it probably takes size_t, and the XLS call sites still need a look. The XLSX test should check that ESpreadsheetCut(1048575, 1200000).Message() reads "The spreadsheet holds the first 1 048 575 of 1 200 000 rows". Any other users of the removed helpers need checking.